The Qt front end cannot open the sensor scope or the 3-D attitude and position views. Their buttons on the GPS/INS page are greyed out, and the AHRS scope button does nothing. These windows should open from their buttons and from the command line, and screenshots should capture them as well, so that the live windows are usable and can be checked.

Today MainWindow builds only the splitters: the tree and log on the left, the pages and board text on the right. Nothing on the Qt side owns the scope or the GL views. The dialog now exposes views::LiveViews through Views(), which keeps the open and closed state and the heading reference. I want MainWindow to own a LiveWindows as a unique_ptr, built last in the initializer list so the splitters exist first. It watches the dialog's LiveViews and creates or destroys the real windows. The window also needs a getter so the screenshot code can reach the attitude, position and scope windows.

One edge case is shutdown. When the host is quitting, LiveWindows must not open anything, because the scope runs its own modal loop and would keep the app alive. I pass a predicate that casts dialog.Host() to QtHost and checks Quitting(). I use a lambda rather than holding a QtHost reference because the dialog's host may be another type, probably in tests. Tests should cover two things: the AHRS buttons open views through LiveViews, and the heading reference stays set after the attitude view closes.